The stats command counts pages, links and linked hosts by scanning the whole index each time it runs. On an index with millions of links, that takes seconds. Stats should come back at once, whatever the index size. The figures must still agree exactly with the rows after every input is committed, including inputs that re-add, replace or drop links, remove a host's last backlink, or replace the same page more than once. Indexes written in the current format cannot carry these figures, so they should be refused rather than misreported.

Right now `indexStats` runs count(*) over pages and links, and count(DISTINCT host_id) over backlinks, inside a read transaction. That is exact, but the cost grows with the index. I want a small totals row that each input updates inside its own transaction. Then stats reads a single row and can never disagree with a committed state. The schema gets a totals table seeded with zeros, and the schema version goes from 2 to 3 so an older index is refused rather than read with a missing or wrong row. The inputs count can stay a count(*) over inputs.

Pages are simple. The only place that creates one is the new-page branch of `add`, so I count there. Links are nearly as simple. `insertLinks` already knows how many links it wrote (ord - firstOrd), so I add that to a running change. In `deleteLinks`, right after the links delete runs, `sqlite3_changes64` tells me how many rows went, and I subtract that. Both deltas reset in `beginInput`. `commitInput` applies them with the input row, just before the transaction commits.

Linked hosts are the hard part. Counting each backlink insert or delete does not work. Backlinks are written with INSERT OR IGNORE, and a host can lose its last backlink and gain another within one input. What matters per host is whether it had any backlink before this input and whether it has one at commit. So I keep a map from every host the input touches to its state before the input. At commit I ask each one again with an EXISTS query on backlinks, and I sum the differences.

The "before" state has to be recorded the first time the input touches the host, and never overwritten after that. I use emplace, which keeps an existing entry. There are three ways to reach a host first:
- A freshly inserted host row in `hostId` cannot have had backlinks, so it is recorded as false.
- For a link target not yet in the map, I query before inserting the link and its backlink.
- In `deleteLinks`, I add RETURNING host_id to the backlinks delete and step through the rows. Any host returned that this input had not touched yet must have had the backlink now being deleted, so it is recorded as true. That saves a query per host on the delete path.

The per-host check at commit only touches hosts this input touched, not the whole table. Each check is an EXISTS on the backlinks primary key, which leads with host_id, so it should be cheap. I still need to look at whether stepping the RETURNING statement to the end leaves it ready for its next bind in this Statement wrapper, the way `run` does.

The test should add a sequence of inputs and, after each one, compare what `indexStats` reports with counts taken straight from the rows. The sequence should cover:
- the same input added twice;
- a page replaced by a later capture, and by an earlier one;
- a page whose replacement drops the only link to a host;
- a page replaced twice within one input;
- a page left with no links;
- captures with no capture time.

A second test should check that an index of another schema version is refused and left unchanged.